The sequencer's view interface is built around the main window's controls. It asks the view to draw a red or blue box at fixed pixel positions on a 180‑pixel cycle bar, to fill the pattern strip, to enable Apply buttons and to end the main window. Any owner without a window has to stub all of this out, and it cannot reuse the interface cleanly. The dot timer interface also lives in the sequencer header rather than with the other platform interfaces. Playback should report what happens in the beacon's own terms, so that a window, a headless beacon or a session layer can each present it its own way. An open failure should also say why.

Today `SequencerView` is a list of pure virtual drawing commands. `drawStripProgress` takes a dot counter and `drawCycleBar` takes a `CycleBarColour` and pixel x‑coordinates from 0 to 360, computed by the sequencer's own `cycleBarX` from `kCycleBarWidth`. `enableParameterControls` speaks of buttons, and `endMainWindow` assumes there is a main window. Because most methods are pure, `HeadlessSequencerView` exists only to override the drawing calls with empty bodies. Next to all this sits the `DotTimer` interface, which the window implements with its timer 0.

The cause is that the sequencer decides presentation. It knows the bar is 180 pixels wide and which colour to use, and it knows a window is being closed. A headless beacon or a session object that wraps the sequencer has no use for pixels. A different bar width would mean changing playback code.

I want the sequencer to report progress in dots and let each view scale it. That is a `CycleProgress` value holding the slot reached, from 0 to 600 or -1 once the cycle runs past what the strip shows. It also holds the newest stretch as `barFrom` to `barTo` out of `cycleDots`, which is kept at least 1 so a view can divide by it safely, and a `sounding` flag that tells the pattern apart from the silent rest. The colour choice then belongs to the view. I give the struct a defaulted `operator==` so tests can record and compare whole values.

The other methods become notifications with no-op defaults. These are `playingChanged`, `parametersLocked` (true from Turn On until playback is off), `cycleRestarted`, `renderProgress`, `renderFinished`, `renderRefused`, `deviceLost`, `closed` and `openFailed` with a reason string. With defaults in place, `HeadlessSequencerView` is no longer needed, and `cycleBarX` can leave the sequencer. I considered keeping the pixel callbacks and merely moving the width into the window. But the strip, the bar and the colour are still window concepts, so reporting dots is the cleaner boundary. I also note in the interface that every call happens inside a sequencer entry point, so an owner must not call back into the sequencer from a notification.

`DotTimer` moves to `platform/dot_timer.h` under the platform namespace, and the sequencer's constructor and member take `platform::DotTimer`. Call sites in the sequencer source are renamed. `redrawPatternViews` becomes `cycleRestarted` both in `restartCycle` and when following played samples on the clock. `enableParameterControls(false/true)` becomes `parametersLocked(true/false)`, with the sense inverted. The sequencer has no text from the audio output at the open failure yet, so it passes an empty reason for now; filling it in still needs a look. On the window side, the drawing view and the timer 0 adapter need reworking against the new interface, probably as a view of the session rather than of the sequencer directly. The window must then scale dots to its strip and bar itself. The old `state_.playing` bookkeeping in `showPlaying` also has to find a new home.

Tests should record notifications rather than drawings. They should check that `parametersLocked` flips on Turn On and back on Turn Off or on an open failure, and that `cycleRestarted` is counted on each restart. They should compare the sequence of `CycleProgress` values across a cycle: the dot climbing, `barFrom` and `barTo` against `cycleDots`, `sounding` dropping in the rest, and -1 for repeats beyond the last slot. They should also confirm that render progress still counts down from 10 to 0 and is followed by `renderFinished`.